When a user picks an attachment folder whose path contains a tab or a line break, the folder is accepted as if nothing were wrong. The record kept of each saved file cannot represent such a path, so the links and records for files saved there would be broken. The folder should be refused at selection, with a clear message explaining why.

BrowseForFolder currently takes whatever the UI returns, cuts it at the first NUL and hands it back unchanged. The saved-file records apparently use tabs and line breaks as separators, and savedFiles.h offers HoldsRecordSeparator to detect them. A folder path containing one would corrupt or split every record that names a file saved there. The cleanest fix is to reject the folder when the user chooses it, rather than letting a bad record appear much later. I will add RefuseUnrecordableFolder, which returns true when the path holds a separator, and make BrowseForFolder return an empty string in that case. Callers such as fncAskForFolderPath probably already treat an empty result as a cancel, but I still need to confirm that.

The message box shows the path with each tab, CR and LF replaced by '?', so the dialog stays readable. It is wrapped in IgnoreErrors and shown only when platform::Platform().ui exists, and the refusal stands even when no box can be shown. The function is also useful as a check on its own, so it needs a declaration in the header. Folder paths that reach the code through settings rather than this chooser still need a look. Tests should pin four things: a path with a tab or newline comes back empty and raises the critical box, an ordinary path passes through untouched, the NUL trimming still happens first, and with no UI the function returns true quietly.